Module texts keep file names in 8-bit bytes, and on disk we write those names as UTF-8. So "Résumé €.kss" becomes a proper UTF-8 name. But other programs that use 8-bit names leave files whose names are raw 8-bit bytes. Today our path handling always converts to UTF-8. Such a file cannot be found or read by the name it has in a module, and writing to it creates a second file next to it. Names written by us should stay UTF-8. A file that already exists under its 8-bit name should be found, read and replaced in place.

Today nativePath turns backslashes into slashes, converts the text with toUtf8, and returns that path after make_preferred. Every lookup, read and write goes through this one UTF-8 form. A file whose on-disk name is the raw 8-bit bytes, such as "Alté.kss" with a single 0xE9 byte, never matches. fileExists misses it and readFileBytes fails. writeFileAtomically then creates a second, UTF-8-named file instead of replacing the old one. Names coming back from ObjectExportFindFiles probably pass back through corePath, and when they reach nativePath again they hit the same UTF-8-only lookup.

I want a fallback inside nativePath, not a new API or a choice made at each caller. If the text has no byte with the high bit set, nothing changes. If it does, I build both forms. I return the raw-bytes path only when the UTF-8 path does not exist and the raw one does. Otherwise UTF-8 wins, so new files are still written as UTF-8. A std::error_code keeps fs::exists from throwing. The catch is that if both names exist, the UTF-8 one is used. That is the right order, because that is what we write.

The test should check several things. A name with é and the 0x80 byte is written as the UTF-8 bytes for é and €. A file created directly with 8-bit bytes reads back by its 8-bit name. Listing finds exactly two files, and each listed name passes fileExists and readFileBytes. Writing again to the 8-bit name replaces its contents, and the listing still has exactly two files. This needs <filesystem> and <fstream> in the test.